Every camera model's capture class repeats the same pass-through wrappers around its capture engine and frame delivery. These are Start, Stop (which also releases the stages' frames), Deliver and, in some models, Starting. The copies can drift apart, and each new model has to rewrite them. The run's start, stop and delivery should live in one shared place that every model uses, with the same behaviour as today.

Today TavCapture holds its own core::CaptureEngine and core::FrameDelivery. It forwards Start to the engine and Deliver to the delivery. Stop calls engine_.Stop, then delivery_.ReleaseStageFrames, and returns the engine's result, because the stages' frames belong to the run. DorcCapture, RenmCapture and PimcCapture carry the same block, and the last three add Starting. Instead of a base class or a helper each model calls, I fold the engine and delivery into one core::CaptureRun member. Each model then exposes it through Run(). The camera classes call capture_->Run().Start(), Stop(), Deliver() and Starting(). TAV has no Starting wrapper today, but it gets the accessor anyway.

CaptureRun has to keep the ordering: stop the engine first, then release the stage frames, and return the engine's stop result. CCameraTAV's StartCapture, StopCapture and GetImage must switch to Run(). The construction order of members matters. run_ stays last, after the guards it probably depends on through the policy. A test should check that Stop releases the stage frames even when the engine's stop fails, and that Start and Deliver forward unchanged.